When a user drops a desktop shortcut of the Link type (a .desktop file pointing at a file URL) or a symbolic link onto the send window, the program treats the shortcut or link itself as the file to send. What the user means is the file it points to. The dropped path should resolve to its target before use. Application launcher entries and paths that no longer exist should pass through unchanged.

Today the drop handler takes the path it is given and uses it as is, so a symlink or a Link-type .desktop entry gets sent in place of the file behind it. I want one free function, sendra::ResolveDroppedPath, in a new window/DroppedPath header. It takes a dropped path string and returns the path to actually use. Keeping it apart from the window makes it testable without a display. It should follow symlinks to their target. It should also read .desktop files, but only rewrite the path when the entry has Type=Link and a URL beginning with file://, returning the part after the scheme. A Type=Application entry is an ordinary file the user may really want to send, so it returns unchanged. A nonexistent path must come back untouched rather than throw. Using filesystem canonicalisation for everything would be tempting, but it fails on missing paths, so the missing case needs guarding. Percent-encoded URLs probably want decoding too. I still need to check the drop handler in SendraDlg and wire the call in there.

The test builds a temp directory holding a real file, a symlink to it, a Link entry whose URL is file:// plus the target, an Application entry, and a missing name. It asserts each resolves as expected: the target for the file, the symlink and the Link entry, and the unchanged path for the Application entry and the missing file.